When converting a plant, a row that fails to convert shows only its findings count in the Findings column, for example "1". Screen readers hear only the findings summary, such as "1 error, 0 warnings". Nothing in the row says why it was not converted. Each failed row should carry its reason in that cell, both on screen and for assistive technology. Rows that converted should read as before.

At present `PlantModel::Text` returns "Checking…" for kFindings while a row has no findings, and the findings count once it has them. For the accessible text role, `data` returns `FindingsSaid(row)` for that column and the plain text for every other column. The row already holds its failure reason in `row.failure`, probably set when conversion fails. Neither path shows that reason, so a user has to hunt for why a row was skipped. The tooltip and the export cell's description stay as they are.

I'll append "; not converted: " plus the reason to the Findings cell whenever `failure` is non-empty. I'll do this in both `Text` and the accessible branch so sighted users and screen-reader users get the same information. The count goes first, and when findings are not yet in, "Checking…" takes its place, so a failure before the check finishes is still shown. I'm choosing the Findings cell rather than a new column because the reason sits naturally next to the findings and the column layout stays unchanged. Tests should check that the broken row reads "1; not converted: …" on screen and "1 error, 0 warnings; not converted: …" for screen readers, and that a good row still reads just "0". Tests that convert also now need addresses on their rows so that those rows don't fail for lack of one.